Every time the window presents a frame, the whole framebuffer goes to the X server, even when nothing on screen changed or only a line of text did. With shared memory that means copying the full frame into the segment. Without it, the full frame goes through the connection band by band. An idle or mostly static interface still pays for full-window transfers every frame. Presenting should send only the rows that differ from what the window already shows, and nothing for an identical frame. The window must still always show exactly the framebuffer, including after an Expose. Tests need a way to measure how many pixel bytes reach the server.

Today `present` hands the framebuffer to `put_frame`. On the shared-memory path that function waits for any pending put, memcpy's every pixel into `shared_image`, and issues one `XShmPutImage` for the whole frame. On the socket path, `put_through_socket` walks the frame from row 0 to `height` in bands of `band_rows`, waiting on `wait_until_writable` before each `XPutImage`. Neither path knows what the window already holds, so the cost per frame is the full frame size regardless of content.

I'll put a tracker of presented frames in the state, a `FrameChanges` from the platform headers. `take(framebuffer)` gives the runs of rows that differ from the frame taken before, and `forget()` says the window's content is unknown. I'll replace `put_frame` with `put_rows`, which takes a span of `RowRun`, and give `put_through_socket` the same span. `present` then sends nothing when the run list is empty. When a put fails, it calls `forget()`, so the next frame goes out whole rather than trusting a window that may show an older frame. Diffing per row, not per rectangle, keeps both paths simple. Full-width rows map directly onto `XPutImage`/`XShmPutImage` with a source and destination y and a row count, and the band splitting can just run inside each run.

The shared-memory path has a subtlety. The segment already holds the previously presented frame, so only the changed rows need copying into it. Each run then gets its own `XShmPutImage`. Only the last one should ask for a completion event, because the server takes requests in order and that event then marks the whole frame as done. That keeps `shared_put_pending` and `wait_for_shared_put` meaning what they did. If the segment is reallocated on a size change, its old contents are gone. I expect the tracker to report every row when the dimensions differ, but that still needs a look in the tracker itself. When the wait times out, the code falls back to the connection and leaves the segment alone. Later puts are queued after that pending put, so diffs against it stay valid, and I'll say so in the comment.

`paint`, which handles Expose, must still repaint everything, because the server has lost the contents. It will pass one run covering rows 0 to `last_frame->height`. If that fails, it calls `forget()`. If it succeeds, the tracker's idea of the window content stays right, since the same frame went out in full.

For measurement I'll add a `presented_bytes` counter. It counts rows times row bytes, on the shared-memory path per run and on the socket path per band actually sent. A stalled connection therefore doesn't inflate it. I'll expose it read-only on `X11Platform` and document it in the header along with the new meaning of `present`. That header comment should also note that the framebuffer must stay alive for Expose repaints.

The test should run against Xvfb both with MIT-SHM and with it disabled. It should check four things. A repeated identical frame adds zero bytes. Changing a text field adds more than zero but under a tenth of a frame, and a whole multiple of the row size. After the server has caught up, a screenshot equals the framebuffer. When another client clears the window, the Expose brings the whole frame back. That test needs to send a close request from outside, so the `close_window` helper that the main loop test defines locally should move into the shared test header, and both tests should use it.